The whole-market export gives up on any request at its first failure. If the count probe fails once, the export writes only the header. Any page, profile page or figure that hits a brief 429, 503, dropped connection or cut-off body leaves empty cells, even when the service would answer correctly a moment later.

Failed requests should be tried again a few times with growing waits, and a server's Retry-After should be honoured. Esc and closing the program must still end the load at once. After the titles, the progress caption should say how many funds' data never arrived.

Today the load makes each request once. The failed-probe test expects exactly one request to the data endpoint before the export settles for a header-only sheet. The failed-pages test counts 40 profile requests and nothing more. A service that hiccups for a second therefore costs the user whole rows of size, tenure return and risk figures, with no hint that anything is missing. The cause is that a failure is treated as final at the single place each worker fetches.

I want the retry to happen per request, inside the worker that made it: the first try plus three retries, four attempts in all. The alternative of re-running the whole load, or a second sweep over the empty cells, would refetch everything and blur the timing. The cap of four keeps a dead service bounded, so the probe against a stalled server still ends in reasonable time. The CLI failure test puts that at back-offs of at most 0.5, 1 and 2 seconds. A response only counts as good when its body is complete, so truncated bodies and drops are retried like error statuses. When a 429 or 503 carries Retry-After, that value replaces my own delay: a "1" must make the load take at least about a second, and a "0" means go again at once.

The hard edge is cancellation. A plain sleep during a back-off would hold Esc hostage to a twenty-second Retry-After. The wait has to wake on the load's cancel flag and on the global transfer abort used when the program closes. The workers blocked in that wait must then actually exit, not just be abandoned, because destroying the controller while they still run would be wrong. I also need a way to observe that the profile workers have drained, so the test can wait for the count to reach zero.

Reporting changes too. After the "加载完毕" title and the "加载时间…秒" title, the caption should read "N支基金资料未取到" when some funds stayed incomplete. When everything arrived, it should keep the last worker's count with no "未取到" at all. Two funds losing different kinds of data should count as 2. Separately, the delay base must be adjustable so the test fixture can shrink it to 5 ms; otherwise every test that exercises failures would crawl.

The sample service needs faults that stop after a number of requests and can send a Retry-After header. That is how a service that recovers gets modelled. The existing tests then shift: the failed probe now shows four data requests, and the failing page shows four. The figure pages in the failing-pages test show 160 requests, while profile requests stay at 40 because rows without a code still ask for nothing.

The tests should pin down several cases. One is a mixed recovery: a 429 with Retry-After "1" on the probe, a page failing three times, profile drops, manager-page 500s, truncated and stalled figure pages. There every cell of all 100 rows fills, the sheet spans A1:Q101, and the request counts come to exactly the extra tries: 6 + 1 + 3 on the data endpoint and 106 profiles. Another is a permanent failure for two specific funds, leaving exactly their cells empty after four tries each. The last is Esc during long back-offs on profile pages and on ranking pages, plus closing mid-wait. Each Esc case must finish within two seconds with no workbook and no workers left, and closing must finish within two seconds.